When the same email address appears in a run in more than one letter case (say "Jane@Example.com" in one place and "jane@example.com" in another), the redaction engine maps both to a single email placeholder. However, it reports only the spelling it met first. The source HTML kept on each unit is then redacted with only that spelling, so the other casings stay in the HTML in plain text. Every case variant of a redacted address should be replaced in the source HTML with the placeholder the engine gave that address. Otherwise personal addresses leak through.

Right now RedactPassInputs hands result.replacedTexts straight to RedactSourceHtml. Those are pairs of placeholder and original text. RedactSourceHtml walks run.units and rewrites each unit's sourceReferenceHtml using only those pairs. The engine treats addresses case-insensitively, so one placeholder can stand for several spellings. Yet it records just one (placeholder, text) pair per placeholder, the first spelling it saw. Any other casing in the HTML has no matching pair, so it is left alone.

I don't want to touch the engine or make RedactSourceHtml match without regard to case, because that would change how every placeholder kind behaves. Instead I'll add a step that widens the list before it reaches RedactSourceHtml. Email placeholders are those whose name starts with "{{REDACTED_EMAIL_". I collect them into a map keyed by AsciiLowerText of the recorded address. Then I scan each unit's sourceReferenceHtml with FindAllEmails from the email matcher, which is probably the same matcher the settings side uses. For each match whose lower-cased form is in the map, I append (placeholder, exact spelling). A set of pairs already listed keeps the list free of duplicates, including the spelling the engine already reported. If no email placeholders exist, the list comes back unchanged, so non-email redaction is untouched. Only ASCII case folding is applied. That matches how the lookup key is built, but whether it matches the engine's own folding for non-ASCII addresses still needs a look.

Edge cases to think about. An HTML spelling that the matcher splits differently, such as inside an attribute or with surrounding punctuation, will only be caught if FindAllEmails matches it as a whole address. An address that appears only in the HTML, never in the redacted lines, gets no placeholder, which is still the case after this change. Order matters too: the added pairs come after the originals, and I should confirm that RedactSourceHtml replacing longer or overlapping texts in that order does not cause partial rewrites. The file needs new includes for <set>, <utility> and settings/email_matcher.h.

A test should build a run where the unit text contains one casing and the sourceReferenceHtml contains that casing plus another. It should check that both are replaced by the same placeholder and that redactedHtmlCount counts both. A second test should confirm that a run with no email placeholders redacts the HTML exactly as before.